The shipped pattern catalogue covers styles and exercises, but it lacks the studies a serious student works through over time. Missing today are rudiments on the kit, ghost-note, bass-drum and hi-hat accent permutations, bell and cáscara independence, double-bass footwork, fills in compound and odd meters, jazz comping and trading fours, and brush vocabulary. The catalogue should carry a real set of each, and a test should guard those counts so the curriculum cannot quietly shrink.

The ShippedCatalogue fixture already loads the store and gives a flat `patterns` list, where each entry points to its sub-genre. ExercisesAreComplete checks counts per genre, such as at least 40 rudiments and at least 8 technique lessons. Nothing checks the new study sub-genres, though. If one of their pattern files is dropped or renamed, the count falls and no test fails. I'm adding the patterns in the data, so I want a test that fixes a floor for each study.

I match on the sub-genre identifier string, prefix and all ("08Ghost-Note Studies", "11Bell and Cáscara Independence"). That keeps the test close to how the catalogue is organised. I don't look up by genre index the way the older test does, because these studies are spread across several genres. I build the identifier with fromUtf8 because of the accented "á". Comping phrases and trading ideas share one sub-genre, so I ask for 8 there, and a comment explains why that one number covers both. For counting I use std::count_if, which needs `<algorithm>`.

The three permutation studies each need at least 4. I also require that together they reach at least 12, which makes the intent explicit. I flag them with a boolean in the table rather than keep a separate list. I also raise the overall floor to at least 360 patterns. Each per-study expectation streams its sub-genre name, so a failure points straight at the study that came up short. The thresholds are minimums, so adding more patterns later won't break the test.